The request parser for matches accepts integer fields it should refuse. A race given as a fraction (2.5), a player id or seed that does not fit in 32 bits, or a player id written as a float (1.0) gets silently coerced. Each should be refused with an error that names the offending field.

The refusal test in CueCommandsAndRefusals already covers cases like skill 13, an unknown command and a rack given where it cannot be. Each case is a request paired with a substring the error must contain. The integer fields race, players and seed are probably read with a plain numeric conversion, which truncates 2.5 to 2, narrows 4294967297 into a 32-bit value, and takes 1.0 as 1. The JSON layer keeps unsigned, signed and float numbers apart. So I want one shared check: the value must be a JSON integer, not a float, even one with a whole value, and it must fit the target width. Rounding or clamping would hide client bugs.

The edge cases are 4294967297, which is just past the 32-bit limit, and a whole-valued float. Two cases come from the players array, so the check has to run on each element, not only on scalars. The test should pin that each bad value is refused and that the error names the right field: race, players or seed.